SVG drawing is sized by a single longest-side pixel count. That count says nothing about the real area. The decoder's memory part is sized for a square canvas. A decoder killed by the kernel's OOM killer is reported as over its limit, which makes the document look at fault. The rasterizer should draw into a box of width and height instead. It should report such kills as unavailable, saying nothing about the document.

Today the SVGRasterizer interface takes an int maxPixel, and the image comes back with its longer side at maxPixel. The spawned rasterizer reserves memory from side squared, as if every canvas were square, and the answer reader checks only the larger dimension against maxPixel. I want callers to pass a svgdrawing::Box so the drawing fits a width and a height. Memory is then reserved for the box's pixels and handed back once the decoder reports its size. Sizes get checked per axis. The header pulls in SVGDrawing.hpp for Box.

The outcome comments must change too. The image is "drawn into the box", no longer "longer side maxPixel". The unavailable outcome now also covers a decoder ended by none of its limits, such as the OOM killer. That lets callers tell a machine short of memory from a document over its limit.

Every implementation needs its signature updated: the spawned rasterizer and the fake rasterizer in the tests. ImagePipeline::rasterizeSVG now takes a box. Tests should pin down that the fake records the boxes it is given, and that a heavy document in a box over heavyPixels comes back overLimit.